The scrutiny window (ESCRUTADOR) takes a writable reference to the whole application state, yet it only needs to read it and change the winning combination. Other dialogs are already moving off mutable global state. This dialog should read the state without being able to modify it, and report a changed winning combination back to its owner.

Today frmEscrutar holds a mutable praxi::Estado& as estado_. Any code in the dialog can therefore write anywhere in the state, even though its job is scrutiny. The filter editors are moving to narrower inputs: EditorFiltro and the SUMAS, PARESIMPARES, DISTANCIAS and SEGUIDOS forms take an EdicionFiltro, and frmFiltroGRUPOSApuestas takes an EdicionGruposApuestas. I can give this dialog the same discipline without building a new edit struct. It keeps estado_ but as const praxi::Estado&, and gets a CambioGanadora callback stored in cambiarGanadora_, which it moves in. I chose a callback over a struct copy because the dialog reads a lot of state but writes only one thing.

Every write to the winning combination in the dialog must go through cambiarGanadora_ instead. A const reference will make the compiler flag any write I miss, except writes made through the state's pointer members such as grupos and calculo. The one or more call sites that construct frmEscrutar, probably in frmPrincipal, need updating to pass the callback. The clamp of apuestasATRATAR to zero and above stays as it is. A test should check that changing the winner calls the callback and leaves the state alone.